When the disk fills up while settings are being saved, nothing makes sure the outcome is clean, and nothing tests it. A failed save must be reported as failed. It must leave the previous settings file whole, with no temporary file behind, and the values read back must stay the old ones. If there was no file yet, none should appear. Once space is free again, the same save must succeed. Today the settings code has two copies of its write loop, and they disagree about a write that makes no progress. Both need one shared behaviour, plus a way to simulate a full disk in tests.

Two places in the settings code each have their own WriteAll loop over ::write, and both retry on EINTR. The loop next to the temp-file handling treats a write that returns 0 as a failure. The other one only fails on a negative return, so a write that keeps returning 0 would spin forever. On top of that, I can't cause ENOSPC on demand in a unit test, so the full-disk path has never been exercised. I want one write-everything routine in base. Both WriteAll functions will call it and treat a result of 0 as success. That makes them behave the same, and it gives me a single place for a test-only hook that caps how many bytes may still be written. A value of -1 means no cap. I prefer this to faking the filesystem or wrapping ::write per caller, because the hook then covers every path that writes bytes.

The edge cases are the size of the cap and whether a file already exists. With a cap of 0, the very first write fails. With a cap of 7, part of the new contents lands in the temp file before the write fails, and that partial temp must be cleaned up, not renamed over the original. On a first write (cap 3), no file may be left at all. After a failure, ReadInt must still return the old value of 123. The in-memory side probably must not keep the rejected 456, and the cache path needs a look for that.

The test should be parameterised over these three rows. For each row it checks that WriteText returns false. If a file existed, the folder must hold exactly mosgrid.ini with the old contents; if not, the folder must stay empty. It lifts the cap right after the failed write, and then checks that the same write succeeds and reads back 456. The hook is reset in TearDown, so a failed assertion can't leak the cap into later tests.